Pressing Ctrl+C while a terminal job runs, such as writing a PDF with itm-cli, kills the process partway through and can leave output half-made. Ctrl+C should instead ask the running work to stop cleanly, ending as cancelled. Once the job ends, Ctrl+C should behave as it did before.

The job runner for terminal work, RunInTerminal, already yields JobOutcome::Cancelled when the work calls progress.checkCancelled() after a cancel request. The pdf command now runs its page layout and WritePdf inside such a job and checks for cancellation per payer and per page. Nothing connects SIGINT to that request, though. The default SIGINT disposition ends the process, so a cancel can never come from the terminal. I plan for RunInTerminal to install a SIGINT handler for the length of the job. The handler only marks a cancel request, and the work notices it at its next checkCancelled. Polling is better than doing anything heavy inside the handler, because only async-signal-safe actions belong there. The job must restore the previous handler on every exit path, including when the work throws.

The test raises SIGINT from inside the work and then calls checkCancelled. It expects Cancelled, expects that the code after the check never runs, and expects sa_handler to equal what sigaction reported before the job started.